The class that draws several stations at once is named as if it were about one station. Its header also holds the helper that builds each station process's arguments, which the bench code has to pull in just to build them. Rename it so the name says it covers a download on several ports. Give the argument helper a home of its own, so callers depend only on what they use.

Today `StationBoard` in station_board.h does two jobs. It tracks what each station process reports, draws one row per station, and passes events on when --events is asked for. It also declares `StationArguments`, which appends "--station-port" and the port to the tool's arguments. The bench code includes station_board.h even though it probably only needs the arguments helper. The name also reads as a single station when the class covers every port. I will rename the class to `PortsBoard`, reword its header comment to say one station process per port, and move `StationArguments` into its own header. I prefer that to keeping it on the board, because callers that never draw rows should not pull in the board.

RunStations here keeps building the board the same way, with the same log stream choice, terminal flag and optional events stream. Only the type name and the includes change: it includes the arguments header because it probably still builds each station's arguments. The bench source swaps its station_board.h include for the arguments header alone. The events test only needs the new type name. Behaviour should not change, so the existing StationEvents tests passing with `PortsBoard` is enough. I still need to check the build files for the moved sources.